A filled cell can keep the candidate string it had before it was filled. This technique's row and column segment scans still treat those leftover candidates as live. That can produce spurious pointing or claiming eliminations, or trail entries built from a cell that is already solved. Filled cells should count as holding no candidates in both scans.

The `has` helper and both segment scans read `s_.candText` directly. `rowScan` and the matching column scan feed three cells' candidate strings into `get3same` to find the digits common to a segment. When one of those cells already has a digit in `cellDigit`, its stale candidates can put a digit in the common set that it should not have, or stop it being left out. `has` is probably used to check the rest of the row, column or box, so it can also see a digit in a filled cell that is no longer a real candidate. Other techniques are getting the same guard: skip the cell when `cellDigit` is non-empty.

Adding that guard at every call site here would be repetitive. Instead I'll add one accessor, `cand(c, r)`, which returns `candText` for an empty cell and a static empty string for a filled one. `has` and both `get3same` calls then go through it. Returning a const reference to a static keeps it cheap and avoids copies. Any cut that takes a mutable `candText` should still be checked for the same guard. A test should fill a cell whose old candidates would complete a segment, and check that no elimination follows.